Several test sources, the medical total-line-name tests among them, do not match the project's clang-format style. They have calls that run past the column limit, hand-aligned trailing comments, out-of-order includes and odd lambda indentation. I want these files reformatted to the configured style without touching what any test checks, so that a formatting check passes cleanly and later edits give clean diffs.

In this test file, two assertions run past the column limit. The first is the EXPECT_EQ inside the loop over cases that compares fnTotalLineNameMedical(QLatin1String(c.code), "現在", nameMoney(c.amount), c.selector) with QString::fromUtf8(c.name). The second is the EXPECT_EQ in ACallersUncommittedWorkInTheTransactionSurvives that compares the "8300" look-up with "m". Neither fits on one line, so clang-format wants them broken. The first needs the break right after the opening parenthesis, because even the first argument is too long to sit beside EXPECT_EQ. The second only needs the expected value moved to a continuation line aligned under the first argument, with the streamed message staying on its own line. I let the formatter decide the breaks rather than picking a wrapping by hand. Otherwise the next run of the formatter would just rewrite them again.

The other test files get the same treatment. That covers long QStringLiteral inserts, padded trailing comments, the include order, and the lambda body in pickColour. This is whitespace and ordering only. No arguments, expected strings or SCOPED_TRACE text change. The only check that matters is that the tests still compile and pass exactly as before, and that a second formatter run leaves the files untouched.